When the document counter in the DocNumber table holds something that is not a whole number, such as text, a negative value or a fraction, reading it should not produce a usable number. Today only a missing (NULL) counter is clearly reported as unknown, and it is not pinned down how these other values are read. They should be handled the same way: no number, an exclamation, and a message telling the person to set the number with the "Postavite broj" button. The stored value should be left alone. Once the number is set with the button, raising it should work again.

Today `DocumentNumber::get` returns an `Outcome` with a number, a message and an icon. The `reads` test covers a missing table, an empty table, both counters, and a counter set to NULL. That last case gives -1 with message 57011 and an exclamation icon. Nothing pins down what happens when `RacunBroj` or `PredracunBroj` holds 'abc', -3 or 4.5. The read could return the raw value, a truncated value, or zero. Any of those would hand out an invoice number that the person never set.

The raise test already treats one such value as a failure: 'x' in `PredracunBroj` gives 57004 and leaves the row as "x;0". So the idea of a number that is no whole number already exists, with its own message. My plan is for reading to use the same rule and the same message 57004. Then a counter that cannot be trusted is reported the same way at both steps. A NULL counter keeps 57011, because "not set" and "not a whole number" are different causes and deserve different wording. Negative values count as not whole here. That means -3 gives -1, not -3. The raise test should also say that a negative `PredracunBroj` is not raised: it fails with 57004 and stays "-3;0".

The failure message matters as much as the number. It should read as a step to take and name the button by its caption in quotes, "Postavite broj". That holds for every failing row, 57011 included. So the test checks for that caption whenever `ok()` is false, and keeps the check for the exclamation icon. The text probably lives in the resource strings, so the wording of 57011 and 57004 likely needs a look so both carry the quoted caption. In the other direction, a successful read must carry no message at all. For that I am adding a `message` column, 0 when nothing is expected, and the test compares `o.message` against the loaded string or an empty QString on every row. This replaces the single comparison against 57011 that now sits inside the failure branch.

The edge cases are the three bad forms, each on `RacunBroj` with open type 1: text, negative, and 4.5. In each, the stored row must come back unchanged ("0;abc", "0;-3", "0;4.5"). The read must not repair the value or zero it behind the person's back, because setting the number is the button's job. The "other kind not set" row stays as it is: a NULL in `PredracunBroj` does not block reading `RacunBroj`. That suggests the check applies only to the counter that matches the open type.

The raise test also needs the recovery path. With 'abc' in `RacunBroj`, the sequence under the L and R columns is probably attempt, set, attempt. The first attempt fails with -1, setting 41 succeeds, and the next raise gives 42, leaving "0;42" with no message. This shows that a counter that was unknown is not stuck: the button's value replaces the text, and raising carries on from there.

The existing rows need the new column filled with 0, or with 57011 for the NULL case. The rest of the raise data, such as the largest-number row with 57005, stays untouched.